vornic-cli writes new firmware over whatever a device held, and that earlier image is then gone. If the new image misbehaves, there is nothing to put back. Users want `update --backup` to keep the device's current image before the first block is written. They want `restore` to write it back to that same device and verify it, with `--row` to choose the history entry. They also want `backups --prune-older-than` to list and prune the kept files. This works only if backups are trustworthy: never restored into another device, never from a file that has changed, and never half-taken.

The engine can already read a device's image: with `m_readInto` set, the dfuIdle state goes to `upload()` instead of `download()`. The existing `read()` test covers the `read` command on a device with a neighbour plugged in beside it. Nothing yet ties a read to an update. A user could run `read` and then `update`, but that takes two sessions. For a device in application mode that means two detaches. Nothing would record which file belongs to which history row, and nothing would stop that file from going back into the wrong device.

I want the backup taken inside the update's own session, right after reaching dfuIdle and before `download()`. If the backup fails, the engine returns without writing anything. The kept bytes go into a store named by their SHA-256 digest, under the data home's backups folder. The history row records `backupSha256` and `backupSize`, so a restore finds its image through the row. Naming files by digest means two devices holding the same image share one file. It also means a restore can check the file against its name before writing. I prefer this to keeping a path per row, which would duplicate identical images and could not detect tampering. The schema grows to version 3, with `backup_sha256`, `backup_size` and `restored_row`. The JSON report gains the matching fields, and the option table allows `--backup` only on update, `--row` only on restore, and `--prune-older-than` only on backups.

The test has to run over all three ways a device is reached: bootloader, application and serial port. I give the serial-port device a tty name derived from the process id, probably so that parallel runs do not collide. For each mode I check the order of requests. The first upload request (2) comes before the first download request (1). The detach request (0) appears once for the application device and never for the others. That pins down the single-session promise. The device must end up holding the new image. The kept file must hold exactly the old bytes and have no group or other permission bits. The JSON `backupSha256` must equal the file's name.

Next I update the neighbour, which holds the same image, with `--backup`. The store should still hold a single file. `history --json` should show both rows, each with that digest and size. `backups --prune-older-than 1` should list the file with its padded size and the ids of both rows that use it, and it must keep the file, because those rows are recent.

Then come the refusals, each of which must leave the device untouched. A device that cannot upload makes update exit 11 with "nothing was written": no download request is made and no file is kept. If one byte of the kept file changes, restore exits 10 with "no longer holds what was stored". Restoring with `--row` pointing at the neighbour's row exits 2 and names serial number 04E2B9C9. In both restore refusals the download count stays the same and the device still holds the new image.

On success, the device holds the old bytes again and the reply says "verified: read back". The reply's `restoredRow` and the newest history row both point at the update's row, with outcome "verified". The neighbour still holds the new image, which shows the restore touched one device only. Finally, `--prune-older-than 0` removes the file, and a later restore exits 5 with "is not there".